When a program reads a file in sequence and another program truncates, grows or rewrites that file during the read, the reader today takes whatever it got as the whole file. Half-written or mixed data then passes for complete input. A change to the file during the read should instead be reported once on standard error and end the read with a failure, so partial data is never used.

Right now read_bytes takes the Connection as const and just passes os::read through. A return of 0 at the end of a regular file counts as a clean end, even if the file shrank, grew or was replaced after it was opened. I'll have open_unit record a stamp (size plus modification and status-change times) when it opens an existing regular file for sequential reading, and mark the connection as watched. read_bytes then needs a mutable Connection so it can add up bytes_read. At the end of the file it compares a fresh stamp with the saved one and checks that the bytes read equal the recorded size. Comparing size alone would not catch a rewrite of the same length, and a writer can set the modification time back, which is why the status-change time is in the stamp.

The notice should come once, so I clear watched after reporting. Later reads still fail with kChangedWhileRead, without repeating the message. Connections that are not tracked return early: console input, files that did not exist yet, and anything whose stamp.size stays negative. rewind_unit probably has to reset bytes_read and take a fresh stamp, and it still needs a look. Tests should cover three cases: a file appended or truncated mid-read gives exactly one notice and then -kChangedWhileRead, an untouched file ends cleanly, and rewinding after a change behaves sensibly.